The sidebar decodes every image's thumbnail from scratch each time it needs one, even for folders the user has already browsed. On large folders this makes reopening slow. The sidebar should reuse thumbnails kept on disk between runs, shared the usual way, and decode only when none is stored. Tests must never touch the user's real thumbnails.

Today ImageListView builds its ThumbnailProvider with the gate, the in-memory cache and plain decodeDownsampled as the decoder. The memory cache only lives for one run, so every launch pays the full decode cost again. The application now owns a ThumbnailStore and hands it down through AppContext as a const pointer. The store can wrap a decoder so that a stored thumbnail is read back and a fresh decode is written out. I keep the provider untouched and only change the decoder it receives. A small helper in the anonymous namespace returns context.thumbnailStore->cachingDecoder(decodeDownsampled) when a store exists, and plain decodeDownsampled otherwise. This keeps the gate and the memory cache in charge of scheduling and reuse within a run.

A null store has to keep working: the AppContext comment promises that null simply decodes every time. The test context gives its store a QTemporaryDir so runs never write into the user's cache. The benchmark should time a first pass that decodes and writes against a second pass served from the store. A test should check that a second request is answered from disk and that a null store still decodes correctly.